The Danish System 34 grids cannot be used like other grids today. The only way in is the raw polynomial routine, which takes UTM zone 32 coordinates on ED50. A point set to grid 48 (Jylland) or grid 49 (Sjaelland) should convert from latitude/longitude to System 34 and back through the normal point conversion, on ED50 or via the usual datum shift from another datum such as WGS 84. Points outside a region's area must fail with the standard outside-grid error and leave the point's latitude and longitude unchanged, the same as other grids.

Right now System 34 is only a transform between grid coordinates. `TransformS34` takes a first and second coordinate (northing then easting), a region and a direction, and returns `S34Ok`, `S34OutsideBox` or `S34CheckFailed`. Its inputs are UTM zone 32 coordinates on ED50. Nothing ties grids 48 and 49 to it, so a `GeoPoint` with one of those grids has no projection behind it. Users have to do the UTM step themselves and then call the polynomial.

The cleanest fit is a `Projection` that chains the two steps. Forward runs the transverse Mercator of the UTM grid on ED50 (grid 47) at zone 32 and feeds the result to `TransformS34` forward. Inverse runs the polynomial backwards and then the inverse transverse Mercator. The framework reaches UTM zones by shifting longitude by a fixed zone step. So I pin zone 32 with an offset of one step, `(32 - 31) * 0.10471975511965978`, subtracted on the way in and added back on the way out. `MakeSystem34` then picks the region from the row: grid 48 is Jylland and grid 49 is Sjaelland. I could special-case System 34 inside the point conversion code instead. That would skip the datum handling and error reporting the projection path already gets for free, so I prefer the projection. Any polynomial status other than `S34Ok` becomes a false return. The conversion code should turn that into `errors::OutsideGrid`, but that mapping still needs a look.

The test helpers need to reach the framework's own projections, not ones built by hand. I am adding `ProjectionOfRow`, `ProjectionOfGrid` and `SemiMajorOfGrid`, which read the ellipsoid from the row's datum. I am also adding a `GridPoint` wrapper that sets grid, datum and degrees on a `GeoPoint`. While I'm there, I'll move the oblique stereographic, New Zealand Map Grid and Swiss oblique tests onto these helpers and drop their hardcoded Bessel and International constants. The Swiss test then covers grids 7 and 8 from the table instead of locally built rows. The oblique stereographic antipode check that fed NaN becomes a near-pole check: just short of the pole the result should be finite, with easting near 155000 and northing more than 4e6 north of the origin.

For System 34 itself, the test should pin the chaining exactly. Take 56 N, 9 E on grid 48, and separately take the same point on grid 47 with `PinnedZone` set to 32 and pass it through `TransformS34`. The northing and easting should be equal, not just close. I'll run this on datum 27 and on datum 1, so the WGS 84 datum shift is covered too. After clearing latitude and longitude, `GridToGeo` should come back within 0.06 m of the start, measured with `GroundDistance` on a sphere of radius 6378388.

Edge cases matter most at the region limits. Copenhagen should fail on grid 48 and round-trip on grid 49. On that failure, the test checks that latitude still holds its original value, so I need to confirm the point conversion restores it. 54 N at 9 E and 12 E should be outside both grids. On the inverse side, an easting and northing of 1e6 should fail and keep the original 56 N, 9 E. A NaN easting should fail the same way rather than produce garbage.

Outside-grid is checked by comparing both the code and the message with `errors::OutsideGrid`. That keeps a different failure, for instance in the UTM step, from passing by accident.